When the screensaver is started by a daemon from .xinitrc, there is no session bus in its environment. Launching the configured music player then makes GIO autolaunch a D-Bus session bus through dbus-launch for the X display, and that bus keeps running after the saver and player are gone. The saver should leave no session bus behind where none existed. Where a real bus is available, either through DBUS_SESSION_BUS_ADDRESS or the standard socket in XDG_RUNTIME_DIR, it must keep working as before so that D-Bus–activated players can still be reached.

Today the saver launches the player through GIO. It passes the environment through unchanged. When DBUS_SESSION_BUS_ADDRESS is unset or empty and GIO finds no bus socket under XDG_RUNTIME_DIR, GIO falls back to autolaunch. On an X display that means running dbus-launch, which starts a dbus-daemon that nothing ever stops. A saver started from .xinitrc by a daemon is exactly that case. The new integration test in the music player tests, LeavesNoSessionBusRunningWhereThereWasNone, reproduces it with a display and no bus address.

I don't want to turn off D-Bus outright. A session with a real bus must keep it, because some players are D-Bus activatable. So I'll add DisableSessionBusAutolaunch. It sets DBUS_SESSION_BUS_ADDRESS to "disabled:" only where GIO would otherwise autolaunch. That means the address is unset or empty, and XDG_RUNTIME_DIR is either unset or has no socket named "bus" in it. Setting "disabled:" unconditionally, or clearing the variable, are the obvious alternatives. The first breaks working sessions, and the second does nothing to stop autolaunch. Copying GIO's own lookup is the narrowest fix.

The edge cases matter. A non-empty address stays untouched, even when XDG_RUNTIME_DIR points at a folder without a bus. An unset address with a real socket at $XDG_RUNTIME_DIR/bus stays unset, and an empty one stays empty, because GIO will find that socket itself. A regular file named "bus" is not a bus, so it has to count as missing. That means checking that the path is a socket, not just that it exists. An unset or empty XDG_RUNTIME_DIR together with no address gets "disabled:", whether the address was unset or empty. The function also needs to be called before the player launch, probably where the configured music is prepared. I still need to look at the launch path to be sure every GIO launch comes after it.

The unit test should pin down that table directly. I'll bind a real AF_UNIX socket at a "bus" path inside a scratch runtime folder, and make sure the path fits in sun_path before copying it. I'll write an empty plain file as "bus" in a second folder, and use the bare scratch folder as a runtime dir with nothing in it. Then for each of eight combinations of address (unset, empty, a unix:path value) and runtime dir (unset, empty folder, plain-file folder, real socket folder), the test sets the environment, calls the function, and checks the result. The expected result is either that the variable stays unset or that it holds an exact string. Each failure is labelled with its inputs.

The test changes process-wide environment variables, so it has to put things back afterwards. It closes the listener, restores XDG_RUNTIME_DIR from the saved value, and unsets DBUS_SESSION_BUS_ADDRESS so later tests don't inherit "disabled:".